Each core test program keeps its own private copies of the same small helpers: NaN-aware value comparison, stepping an indicator over a series, seeded random walks and heap-allocation counting. These copies drift apart in name and behaviour and clutter the tests. The programs should instead share one common set of helpers, so that a comparison means the same thing in every test and new tests can reuse the helpers.

In this incremental-indicator test file there is a local `same(a, b)` in the anonymous namespace that returns true when both sides are NaN or when `a == b`. It is used in the TaTRANGE largest-range case and the TaATR degenerate-inputs check. A shared test header is being introduced, and its `same_value` has exactly that definition. It is described as equal values with 0 equal to -0, or NaN on both sides. So I can drop the local function and pull in `same_value` with a using-declaration, and behaviour does not change. I must not reach for `same_bits` instead. That would start telling +0 from -0, and the expected `0.0` entries in `want_natr` could then fail if NATR yields a negative zero.

I include the header and name only `same_value`, rather than the whole test namespace. That keeps this file's other names, such as the local `random_bars`, clear of the shared `run` and walk helpers. The local `random_bars` stays as it is, since the shared header has no OHLCV bar generator that I can rely on. No test needs new assertions, because the existing TaTRANGE and TaATR expectations already cover the comparison. They should pass unchanged once the build finds the header on its include path, which still needs checking.